When a DICOM X-ray of more than 8 bits is imported into a capture slot, only its 8-bit rendering is kept. Any window or level applied later works on those 8 bits, so fine grey detail is lost. The original file is also dropped, so nothing can tie the filed picture back to it. Deep X-rays brought in through slot import should keep their full grey depth for windowing, and their original file should be kept alongside the pictures. Files that cannot be read this way should still import as they do today.

Right now importDicomIntoSlot builds a Picture from the decoded 8-bit or 24-bit image, sets its bits per pixel and hands it to captureSlots.storeScan. That loses the deeper samples. Picture can now carry them through setDeepOriginal, together with the sha256 of a kept copy of the file, and a window in the recipe is then applied to the 16-bit grey rather than the 8-bit pixels. ShownRecipes already reattaches the deep original for pictures that have been filed, using readDicomGreySamples on the kept file. The slot import path does not do this yet.

I want a small helper in this file. It reads the grey samples with readDicomGreySamples under workstation.pictureMemoryLimit(), checks that they are the same size as the picture, then keeps the file through PictureOriginals::keep into Setup(40) and attaches both. It has to run before storeScan so the slot holds the deep version. Each failure degrades quietly. If the samples cannot be read, or the size does not match, the picture goes in as it does today. If keeping the file fails, the samples are still attached, but the sha is cleared so nothing links to a file that is missing. I don't show the user any of these errors, because the picture itself is fine.

Tests should cover three cases. A 16-bit DICOM should give a slot picture for which usesDeepOriginal is true and whose sha is non-empty. An 8-bit file should have no deep original. A failed keep should give samples with an empty sha.